Take out the option to hold back reading on a WebSocket connection. It makes the read loop, both close paths and the link liveness check more complex. The liveness check has to count a held read as hearing from the peer, so a held connection is never judged silent. Reading should always go on. The traffic report should give only bytes received, bytes sent and whether a write is under way. Liveness should rest on received bytes alone.

Today `holdReading()` adds to `readHolds_` and `releaseReading()` takes one away, cancelling `readSignal_` when the count reaches zero. While any hold is in place and the connection is open, `readLoop` waits on that never-expiring timer before each `readSome`. `close()` and `becomeClosed()` both cancel `readSignal_` so a held loop can go on. `traffic()` reports `readingHeld`, and `LinkCheck::tick` sets `heard_` whenever that flag is true, because held bytes wait at our end. I could keep the hold and only change `LinkCheck`, but that keeps the waiting path in the loop and the extra cancels. I would rather remove the whole mechanism: the two methods, `readHolds_`, `readSignal_` and its constructor setup, the wait in `readLoop`, both cancels, the `readingHeld` field and its clause in `LinkCheck`.

After this `readLoop` simply reads until an error. `drainSignal_` and `drained()` stay as they are. Callers of `holdReading`/`releaseReading`, and any code that reads `readingHeld` or builds `Traffic` from four values, still need a search; there are probably none left besides `LinkCheck`. Tests should pin down two things. First, `LinkCheck` counts the peer as heard only when `received` changes. Second, `traffic()` still reports received, sent and writing correctly. Any test that used holds needs rewriting or removal.